When no per-user runtime folder exists, the single-instance socket and lock fall back to the shared temporary folder. There, another user's process could hold the claim or answer our launches. They should live only where this user alone can reach, and otherwise the run should just work on its own.

Today `defaultServerPath()` takes `QStandardPaths::RuntimeLocation` and, when that is empty, falls back to `QDir::tempPath()`, then appends "/zorvik-instance". The temporary folder is shared, so a socket or lock placed there by someone else would decide whether our start counts as the first run and where our URLs go. My plan is to put a per-user subfolder in the temporary folder instead, named by effective uid. I create it with mode 0700 and accept it only if `lstat` shows a real directory, not a link, owned by `geteuid()`, with no group or other bits. Checking only whether the folder exists is not enough, because a folder of that name might already be there with the wrong owner or mode.

If no such folder can be had, the path is empty. `claim()` must then return true without locking or listening, so the app still runs, just without the single-instance handoff. I expose `privateFolderIn(parent)` so a test can point it at a scratch parent. The test should pin down three things: a fresh folder is created with 0700; a pre-existing folder that is too open, or a symlink, yields an empty result; and an empty server path claims successfully. The header comments need updating to match.